Each function that touches a script run's temporary files (cleanup, pre-writing the output files, writing the temp script, the redirect line, the pager option) takes a bare slot number and works out the paths on its own. Every run's file paths should come from one place. That keeps them consistent across start, run and cleanup, and lets a run carry its own paths.

Right now removeRunFiles takes an int slot. It rejects values below 0 and at or above SlotCount, then builds five paths through tempScriptPath, outFilePath, errFilePath, pagerFilePath and pageFilePath and removes each one. The other helpers do the same thing independently. A run's paths therefore get recomputed everywhere, from the slot and tempFolder(), and nothing ties them together. RunFileSet already holds the full paths and the names. ScriptRun owns one as files_. So I am moving RunFileSet's constructor next to the path helpers, building each path as the folder plus its name, and adding errName. The file functions will take a const RunFileSet&, so ScriptRun can pass files_ along.

In removeRunFiles I iterate over pointers to the set's members, so no QStrings are copied. The slot range check has to go, because a RunFileSet carries no slot to check. removeAllRunFiles still loops k from 0 up to SlotCount and builds RunFileSet(k) for each.

Other callers probably need updating too, at least the debugger code and PreparePager. A test should confirm that all five files for a slot are deleted and that removeAllRunFiles still clears every slot.